Several test files for the database wrapper have statements that run past the project's line-length limit and don't match what the code formatter produces. Long assertions, ternaries inside ASSERT_TRUE, and multi-line lambdas passed to makeFunctionNamed or inSavePoint sit on overlong lines or use hand-chosen indentation. Running the formatter over the tests therefore produces noisy churn, and formatting checks can't be enforced. The tests should be brought into formatter-conformant layout. What they test and how they behave must not change, so later edits show only real changes.

The transaction tests currently pack a lot onto single lines. The loop over transactionCases picks between beginDeferredTransaction and beginTransaction inside one ASSERT_TRUE. The savepoint test checks the traced "savepoint '%2';" line with a long u""_s.arg(...) expression. The inSavePoint test compares a filtered log line count against a ternary. RegisteredFunctionsAreCalledPerRow registers "triple" and "argc" with lambdas whose bodies are indented relative to the start of the statement, not to the call's arguments. None of this is wrong at runtime. But these lines exceed the column limit the rest of the code follows, and the layout is not what the formatter would emit.

The cause is that these tests were probably written without running the formatter, or under a looser limit. The same pattern shows up in the result-set, execution and queue tests: long EXPECT_EQ calls, a wrapped openDatabase call in SetUp, the "explode" function lambda, and the inSavePoint lambda assigned to an optional FMError. So I want to reformat all of them in one pass rather than fix this file alone. Otherwise the next formatter run will touch them anyway.

I could shorten lines by hand, for example by hoisting the expected log string into a local QString or splitting the ternary into an if. That would change the shape of the tests, and a hand-picked wrap would drift from the tool again. It is better to take exactly what the formatter produces. Ternaries break before the colon and align it under the question mark. Long single-argument macros break right after the opening parenthesis. EXPECT_EQ wraps its second argument under the first. Lambdas passed as the last argument go on a continuation line aligned with the call's arguments, with their bodies indented from there. The gtest streamed message "the argument count is enforced" moves to its own continuation line starting with <<, which gtest accepts just the same.

The main risk is string literals. Nothing inside them may change: the "%1 executeUpdate: savepoint '%2';" pattern, the "rollback transaction to savepoint" and "release savepoint" filters, and the sqlite3_step misuse message in the result-set test. These must stay byte-identical, because the tests match them against captured log output. Splitting a literal across lines would also be legal C++, but I won't do it. Only whitespace between tokens should move. The lambda captures also stay the same: [&] for "triple", since it appends to the local arguments list, and [] for "argc".

Nothing outside the tests needs to change. The fixture code, FMDatabase, FMResultSet and FMDatabaseQueue are untouched. Whether the formatter configuration itself needs adjusting is worth a look, but the wrapping here looks consistent with its current settings. The closed-connection section after the "Registering on a closed connection" comment is already within the limit and stays as it is.

No new test is needed, since behaviour is identical. What I need to confirm is that the test suite still builds and every case passes with the same results. I also want to run the formatter over the changed files again and check that it produces no further edits. That shows the layout is stable and lets a formatting check be enforced from now on.